The test for `routemap --export` still runs the program as one quoted shell command line and reads only its standard output. Its scratch folder also switches the working directory as a side effect of being created. The generic helpers for scratch folders and child processes should be shared with the other process tests, so that programs run with a plain argument list and the tests show exactly where the working directory changes. Only the town-specific helpers should stay local. The export checks must keep passing unchanged.

Today `runExport` passes `runProgram` one string: the `ROUTEMAP_PROGRAM` path in double quotes, then `--export`. `runProgram` hands that string to popen, keeps standard output in `output`, and stores the exit code in `exitCode`, or -1 when the child does not exit normally. `ScratchFolder` makes a temporary folder and moves the working directory into it in its constructor. `copyShipped` is a member that copies from `BUSES_DATA_DIR`. This test depends on that implicit directory change. `create_directory("len.txt")` is relative to the working directory, and routemap reads and writes files in whatever directory it starts in.

I am moving the generic parts (folder, text reading, process running) out of the town support file and keeping only town-specific pieces, such as `copyShipped` and the figure drawing, in the support header that gets renamed. The shared `ScratchFolder` no longer changes directory by itself, so every test that relied on that now calls `enter()` first. `copyShipped` becomes a free function that takes the folder and writes to `folder.path()`. Because of that, the order relative to `enter()` matters less for it, but the relative `create_directory` call must still come after `enter()`.

`runProgram` now takes the program and a vector of arguments, so I drop the hand-made quoting. The result fields become `status`, `out`, and a separate `err`. I rename `ExportCase`'s `exitCode` and `output` to `status` and `out` so the table reads the same as the run. The other process tests need the same treatment. The test itself should keep pinning the exit status, the exact standard output (the town bounding box line), and the sorted file names left in the folder afterwards.